When a test or tool in this harness dies unexpectedly (crash, kill, abort), the helper processes it forked keep running as orphans. They hold displays and pipes and disturb later runs. Every spawned helper should die with the process that started it, however that process ends. Separately, taking a portal picture should use a deadline supplied by the caller instead of fixing its own.

Today child::start forks and execs with stdout piped back and optionally stdin piped in. Cleanup happens only in child::stop, which runs from the destructor: it sends SIGTERM, polls waitpid with WNOHANG, then escalates to SIGKILL. If the parent never reaches the destructor, because of a signal, _exit or a crash, nothing reaps or kills the child. I'll use the shared child_guard.h helpers, since the peer struct in the other test uses them the same way. I capture getpid() before fork so the child can call child_dies_with_parent(parent) right after fork. Capturing it first lets the child notice a parent that already died in the gap before the call. The parent registers the pid with guard_child. In stop I save the pid in started before the kill/wait sequence and call unguard_child(started) once the child is reaped, so the guard never targets a pid that may be reused.

portal_take_picture now takes an absolute deadline, so taken passes vs_now_ms() + PORTAL_TIMEOUT_MS. That keeps the window it had. A test should kill the parent hard and check that the child is gone. It should also check that a normal stop still leaves nothing behind.